When the user presses Extract on an archive that has not been checked, and then answers No to the plug-in's question, the extraction dialog stays open. The host's call does not return until the user also presses Cancel. Extract should always close the plug-in's dialog, whatever the answer, so the host's call returns. Answering No must still leave the files unwritten.

The test for this case presses BUILD_EXTRACT_EXTRACT and answers IDNO to the "question_plugin" prompt. It then waits for the extract dialog to go idle, checks that letter.txt was not written into the target folder, and presses IDCANCEL before waiting for the reader to exit. That sequence encodes today's behaviour: a No leaves the dialog open, and the host's call stays blocked until the user cancels. The dialog code that handles the Extract button probably returns to the dialog on a No answer instead of ending it. That code needs a look and a change so the dialog ends in every case, while still skipping the write.

The test then changes to match. After answering No, it no longer waits for idle and no longer presses Cancel, because the dialog is already gone. It waits directly for reader.waitForExit() to return 0, which shows that the host's call came back. Only after that does it check that letter.txt does not exist. Checking after exit matters, because any write the plug-in makes has finished by then. A short comment in the test says why Cancel is no longer needed.